On the authorized number list page, the buttons for saving the list to a workbook, importing a list from a workbook and exporting it as CSV do nothing when clicked. Users cannot back up a number list to a file, edit it in a spreadsheet, or load a prepared list into the table before writing it to the GSM unit. These buttons should work: saving asks where to write and reports how it went; importing checks the file and explains any rejection; exporting writes a text file. They should behave like the matching file actions on the settings and history pages.

Right now the number list page takes only the link session, the reporter and a parent widget. It connects the device buttons (btn9 to save, btn10 to read) and the table buttons btn6 and btn7. The file buttons btn14, btn15 and btn3 are placed on the page but never connected, so clicking them does nothing. Both device buttons open with `m_session.refuseWhileBusy()`.

File actions need things the page does not have: a way to ask for paths and an export folder, and a clock to stamp proposed file names. I want these injectable so a test can answer the dialogs and fix the time. The settings and history pages need the same things, so I give every page its own file helper of one shared kind, built from the reporter, a `FileDialogs` pointer and a `Clock`. I do not hand-roll dialog calls in each page. All three page constructors change, so whatever builds the pages, probably the main window, has to pass these through. I still need to look at that.

Saving the workbook asks for a save path with the proposed base name "telinf_R" and stops if the dialog is cancelled. It then turns the model into a sheet and hands the writer's result to the helper to report. The progress callback skips row 0 and otherwise sets progress to row * 100 / `NumbersModel::LastEntry`, with the status "Save:row/last". The CSV export goes through the helper's text-file path under "telinf_CSV". There, progress is line * 100 / (last + 1) and the status counts line - 1 against last. This keeps the final figure consistent with how the exporter numbers its lines, header included.

Import is the delicate one. It never talks to the device, so it should not be refused just because the session would refuse a device action. Probably no port is open when someone prepares a list offline. But if a read or save of the number list is still running, loading a workbook would mix its entries with the unit's. So I only refuse when `m_telephoneSend.running()` is true, and then I defer to the busy check. A cancelled open dialog returns quietly. A workbook that cannot be read shows the reader's error in a message dialog. The import check then gives one of three verdicts: wrong format goes to a message dialog, wrong rows goes to a message box, and only Apply changes the table. Because the rows go in in one step, progress jumps straight to 100 with the status "Import.xls".

For the device buttons I switch to `refuseDeviceAction()`, and I do the same on the settings and history pages. That way the plain busy check stays for cases like import, where only a running transfer matters. Exactly what `refuseDeviceAction` adds beyond the busy check still needs a look in the session.

Tests should drive the pages through a recording dialog stub and a fixed clock. They should pin down the following. A saved workbook, read back, holds exactly the table's texts, and a save-then-import round trip restores the list. Cancelled dialogs write no file and leave the tables untouched. A refused or malformed workbook shows the right kind of message and changes nothing. Save dialogs start in the export folder with the stamped proposed name. The CSV lands where expected. A test with a transfer running should show that import is refused while it runs.